Reading pixels from an image currently forces a deep copy of the pixel data whenever that image's data is shared. Sampling one pixel, using an image as a blit source, converting an image to another pixel format, and copying the old contents during a bitmap resize all go through a pixel accessor that only takes writable access. Shared images therefore detach even though nothing is written. This wastes memory and time on large bitmaps. Read-only paths should leave shared image data alone. Only code that actually writes pixels should cause a detach.

The pixel accessor `Target` takes a `QImage&`, stores it in an `image_` member, and caches `image.bits()`. On a non-const `QImage`, `bits()` detaches shared data. Read-only callers inherit that cost. `TCanvas::Pixels` builds a const `Target` from `*d_->image`, but the constructor still receives a non-const reference and calls `bits()`. `Blit` and `ConvertTo` make a local `QImage` copy of a const source so they can pass a non-const reference. The comment in `Blit` says it "detaches only if written", but the `bits()` call in the constructor detaches that copy immediately. `TBitmap::SetSize` reads the old image through a non-const `Target` too.

My plan is to give `Target` a second constructor that takes a `const QImage&`. It does all the format and table setup and takes the pointer from `constBits()`, casting away const so the single `bits_` member still works. The existing non-const constructor delegates to it and then overwrites `bits_` with `image.bits()`. That keeps the detach in exactly one place, only for writers. The `image_` reference member appears unused beyond construction, so I drop it. That also frees the const constructor from having to bind a non-const reference. I considered making `Target` a template on constness, or splitting it into separate reader and writer classes. Either would duplicate the `Get`, `Decode` and `Put` machinery for little gain. The price of my approach is a rule that `Put` must not be called on a read-only `Target`, and I state that in a comment. Making read-only instances `const Target` at the call sites helps enforce it, assuming `Put` is non-const, which still needs a look.

Overload resolution matters here. Where the caller holds a non-const `QImage` (`*d_->image`, `d_->image`), I cast explicitly to `const QImage&` so the read-only constructor is chosen. Without the cast the writing constructor would be picked. In `Blit` and `ConvertTo` the source is already a const reference, so the local copies simply disappear. In `SetSize`, `t` writes to a fresh image while `old` reads, which is fine.

A test should check that after these read operations, a source image that shares data with another `QImage` still shares it, with `constBits()` equal before and after. Pixel values from `Pixels`, conversions across all formats, and resize results should stay the same.